The output buffer can only set finished lines aside as it fills. A document that comes out as one very long line, or with few line feeds, never qualifies, so the buffer falls back to growing and copying its whole storage, which is the large-document slowdown spilling was meant to avoid. Callers also cannot cut back into bytes that were already set aside. I want an opt-in mode that sets everything aside regardless of line feeds. I also want truncating back across set-aside bytes to work, with offsets and the text staying exact.

Today `spill_lines(block)` only records `spill_block_`. When `grow` is asked for room, `spill(extra)` moves the storage to `spilled_blocks_` only if the buffer owns its storage and `capacity_` is at least `spill_block_`. It also requires the finished lines, up to `line_start_`, to be at least half of `size_`. The current line is copied into fresh storage of the same size, doubled until it fits. When that half rule fails, which is always the case for output with no line feed, `grow` reallocates and copies everything. `truncate` assumes the cut never reaches below `spilled_`, and `Spilled` records only the data pointer and the byte count.

I will make the cut point selectable. Renaming the setter to `spill(block, keep_line = true)` keeps the current behaviour as the default, and the existing test only needs to call `spill(64)`. With `keep_line_` false, the cut is `size_`, so the whole storage goes to the list and nothing is copied. The half test still applies to the cut. I also add a `cut == 0` guard, so an empty buffer or a line that starts at zero never pushes an empty block. `line_start_` becomes `line_start_ - min(line_start_, cut)`. When the current line is kept, that is 0, as before. When everything is set aside, the line start is also clamped to 0, so the column counts from the last set-aside point, and the header comment has to say so. The private helper needs a new name, `set_aside`, because `spill` is now the public setter.

Cutting back into the blocks is the harder part. I could copy the tail of the last block forward into the current storage, but that is the kind of copying this mode exists to avoid. Instead, `truncate` pops blocks while `size < spilled_`. For each block it frees the current `data_`, makes the popped block the storage again, and subtracts its size from `spilled_`. For that to work the block's real capacity must be kept, so `Spilled` gains a `capacity` field, filled from `capacity_` when the block is set aside. After the loop, `size_` is `size - spilled_`, which lies inside the restored block. I set `line_start_` to the block size plus one so that it is larger than `size_` and the existing rescan finds the line again. That rescan searches only within `data_`. If the line feed lies in an older block, it probably lands on 0, which matches the new rule that the column counts from the set-aside point. I still need to check what the rescan does when it finds no line feed. Freeing `data_` in the loop is fine because setting aside only happens on owned, non-external storage.

The move constructor and move assignment must carry `keep_line_`. Otherwise a moved buffer quietly goes back to keeping lines. `view_from` only works on data still in storage, so its comment should limit it to the current line when lines are kept. With `keep_line` false, nothing is kept in storage, and callers must not use it there. The truncate comment should no longer say it cannot cut into spilled bytes. `<algorithm>` is needed for `std::min`.

Edge cases: a truncate that lands exactly on `spilled_` pops nothing, because the loop condition is strict, and leaves an empty current storage. A truncate to 0 pops every block and leaves `spilled_` at 0. A truncate at or beyond the total size still returns early. Kept bytes plus `extra` can exceed `capacity_`, which the doubling loop handles.

A test should set `spill(64, false)` and write long runs without line feeds, checking `size()` and `whole()` against a mirror string. It should truncate back across several blocks and then write again, checking that the bytes, `size()` and `line_start()` stay consistent. One case should cut exactly at a block boundary, and another should cut back past a line feed that sits in an earlier block.